Programs that Keyvane launches on Linux inherit things that were meant only for Keyvane. They get the Qt platform setting Keyvane applies to itself, which forces a toolkit backend on them. They can get the startup id or activation token that Keyvane's own window was launched with. They also inherit the signals Keyvane ignores, and possibly its open descriptors. Separately, a document whose name starts with "-" or contains a colon is misread by xdg-open as an option or an address. Launched programs should start as if the desktop had started them, and every document should open as the file it is.

Today SpawnDetached builds the child's environment from the global environ at the moment of the launch. By then ChooseQtPlatform has probably set QT_QPA_PLATFORM for this process, so every child inherits it. The old loop drops our own DESKTOP_STARTUP_ID only when a new startup id is given, so without one the child can inherit ours. The spawn attributes reset just SIGCHLD, SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default. Whatever else this process ignores, such as SIGIO for its read leases, carries over into the child. LaunchArgv hands any non-program to xdg-open exactly as written.

Unsetting QT_QPA_PLATFORM at spawn time would only patch one variable, and it would also wipe a value the user set deliberately. I will take a snapshot of the environment first thing in main instead, before ChooseQtPlatform runs. LaunchEnvironment(char**) copies it without DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, since each of those belongs to one window. PosixShell stores the snapshot and passes it to SpawnDetached as a new parameter, and the per-launch startup id and token are then added when given. For signals, sigfillset makes the default set cover every signal, with none blocked. The header promises that no descriptor above 2 reaches the child, and I still need to check that the spawn path actually guarantees this.

In LaunchArgv, an address such as https://… should pass through untouched. A name that starts with "-" becomes absolute whether or not it exists, so xdg-open cannot read it as an option. Any other relative name becomes absolute and normalized when stat finds it, which covers an existing file with a colon in its name. Already-absolute names and the empty string stay as they are. A relative name that does not exist and has no leading dash is passed unchanged.

The callers need updating: main builds PosixShell with the snapshot, and any other SpawnDetached callers need the new argument. Tests should cover several things. LaunchArgv should return absolute paths for "-x" and for an existing "a:b", and leave a URL alone. LaunchEnvironment should strip both variables. A launched probe should see neither QT_QPA_PLATFORM nor our startup id, and no inherited pipe. The probes record exactly those inheritances.